The operator-dialog answers and styles are still plain VB-era integers such as vbIgnore, vbAbort and vbOK, and int(vbCritical). Tests pass raw numbers like 3 or 5 for "abort" or "ignore". This makes scripted answers hard to read, and nothing stops a style value from being passed where an answer is expected. The platform layer is moving to typed answers and styles. The tests for numbering, data updates, the DB connection and forms should script and check dialogs with the typed answers. The checks on the recorded style should still pin the exact legacy value the dialog receives.

Right now the numbering tests script the operator dialog with integers. `numeroDeAsientoFallido_data` declares an int column "respuesta" and feeds it literal 3 for abandoning and 5 for ignoring. The test body calls `dialogo.responde(plataforma::vbIgnore)` and then compares the fetched int against `vbIgnore` to decide whether only two dialogs were shown. `talonariosAgotados` answers with `vbOK` and checks the recorded style against `int(plataforma::vbOKOnly)`. `columnaDeLetraInexistente` answers with `vbAbort`. All of this depends on the loose VB constants, which the platform is replacing with a scoped `plataforma::Respuesta` and a structured style. Those bare constants are probably gone or going, so these tests have to move with them.

For the answers the fix is direct. The data column becomes `plataforma::Respuesta`, and the rows use `Respuesta::Abort` and `Respuesta::Ignore` instead of magic 3 and 5. The first scripted answer becomes `Respuesta::Ignore`, which is the reply to the open's own failure dialog. The row comments already say the open reports first and the routine's dialog follows. The ignore check then compares enum to enum. Since QTest columns need a registered metatype, I should probably confirm that `Respuesta` is declared as one, because the connection and forms tests also rely on that. I put a `using plataforma::Respuesta` inside the data function so the rows stay short.

The styles need a choice. I could build the expected value from the new style type, but `DialogoGuionado::mostradas()[i].estilo` is still compared as an int. What the test really needs to pin is the exact number the dialog gets. So I compare against literal 0, with a comment saying it means OK only and no icon. That keeps the check independent of how the style type converts to an int, and it catches drift in that conversion. The data-update tests use the same approach for the critical case, with 16 meaning critical icon plus OK button.

For edge cases, the ignore row for the cost-centre table must still stop at exactly two dialogs. Abandoning must still return the number already reached, 10 for the cost-centre table and 0 when the journal table is missing. Both checks on dialog titles stay as they are: the first must mention "AbrirRecordset", the second " - ValidaTCRegistraciones Aviso al operador!!! - 5 ". If the answer enum sorts or compares differently from the old ints, the `>= 2` check and the equality branch still hold, because the first counts dialogs and the second uses the enum values directly.

Other files need the same migration. The data-update tests script `Respuesta::OK`. The connection tests now check the typed open result as well as the recordset state, and they gain an ignore row. The forms message-box tests build `Estilo` values with buttons, icon and default button. Anything else that calls `responde` with an int, or reads the VB constants, still needs a look and must be converted before this builds.